When the host sends a block longer than the prepared size, the processing statistics count each prepared-size piece as a separate block. Each piece's time is then set against that piece's short duration, so the reported CPU load is skewed. An oversized host block should count as one block, its whole processing time against its full duration.

Today processBlock takes a start tick and cuts an oversized buffer into pieces of at most preparedBlockSize. Each piece goes to processChunk together with that start tick. At the end of processChunk, stats.update runs with the elapsed time and the piece's sample count, and processBlock then resets start for the next piece. So one host block of 1000 samples, prepared at 64, gives several updates. Each one divides a piece's time by a piece's duration, and every piece also moves the exponential average on its own. I want a single update per host block instead. I'll take end ticks after the loop and call stats.update with the whole elapsed time, preparedSampleRate and numSamples. The startTicks parameter then goes away from both processChunk's declaration and its definition, and start can become const. Keeping the update per piece but adding up the times would still leave one average step per piece, so that's no good. The early return when numSamples is 0 stays, so an empty block records nothing.

The test prepares at 48 kHz with 64-sample blocks and processes one 1000-sample buffer. After that single update from zero, cpuPercent has to equal averageMs divided by the full block's milliseconds, times 100. The comparison uses a tolerance relative to averageMs, so the actual timing doesn't matter. If the work were counted per piece, the ratio would be off by about 1000/64.